UTF-16 input with an odd last byte is silently shortened: the stray byte simply vanishes, hiding truncation. It should come out as U+FFFD instead. The regex code also needs the shared UTF-8 encoder, so that "\uXXXX" escapes can match UTF-8 text.

Today `append_utf8` is local to the encoding implementation. It handles every value up to U+10FFFF and lets surrogates through as three-byte sequences, which `utf16_to_utf8` relies on for lone surrogates. The regex layer now needs to turn a "\uXXXX" escape, or a surrogate pair, into UTF-8 bytes. I would rather declare the existing encoder in the header than write a second copy that could drift. Its comment should state the range it accepts and that surrogates pass, because it does no checking of its own.

In `utf16_to_utf8`, a trailing half unit is currently dropped. I want it to emit U+FFFD so the loss shows in the output, and the header comment must say so. The tests need to pin this down. "\x41\x00\x42" should decode to "A" followed by U+FFFD, a lone "\x41" to just U+FFFD, and unnamed "A\0B\0C", once detected as UTF-16, should end the same way.